A meeting's audio choice is stored twice: as the single audio option and as three switches (enableTelephony, enableVoIP, enable3rdPartyAudio). A fetched meeting can carry switches that disagree with its option, or lack one of them. Code that reads or writes them may not agree on how they correspond. There should be one mapping between the option and the switches that works both ways and behaves predictably on odd input, so what we send back always agrees with itself.

The correspondence between the audio option and the three switches is probably worked out wherever it is needed, in the options window and in the meeting data code. Nothing forces those places to agree, and the services send switches that can contradict the option or leave one out. I want one shared header, records/AudioOption.h, holding the mapping both ways and the JSON reading and writing of the switches. The window and data code then include it rather than each keeping its own version. I prefer this to patching each caller because only a single definition can guarantee that a round trip holds.

The test has to pin down the round trip. Each of the four options, from kAudioTelephony through kAudioThirdParty, must read back as itself after conversion to switches. An out-of-range value such as 7 falls back to kAudioBoth. For all eight combinations of switches, the option read from them must convert to switches that read as that same option again. That is the looser property, because half the combinations are not canonical. On the JSON side, an object with no switches has none. A lone enableVoIP counts as present but cannot be read, since it is all three or none. The switches written for telephony must read back exactly. A switch stored as the string "true" rather than a JSON boolean is rejected. The data-level property tests should also generate fetched meetings whose switches disagree with the option or miss one.